When the accounting program runs as an installed copy, the lookup support files (the query masks and the column-width file) are found only in the program's own folder, and column widths are saved there too. An installed program should also find these files in its shared files folder and save widths to a folder it can write to. Nothing should change when the program runs inside the suite.

Today IniciaSesion points Lib_ClsCons3 at CarpetaAplicacion for everything. It sets gRutaMascaraConsultas to CarpetaAplicacion plus "consultas.zqt", and it sets CarpetaPrograma to CarpetaAplicacion, which is the folder of CONSULTASLEN.ZQT. An installed program may keep those files elsewhere and may not be able to write next to its executable. The process description is already what the caller hands in, so I add two folders to Proceso: a shared folder to search after the program's own, and a save folder. Both default to empty, and empty means the program's folder, so the suite behaves as it does today. The lookup object gains a CarpetaGrabacion field, and when that is empty it falls back to CarpetaPrograma.

I look up each file on its own through Ubicaciones::carpetaConArchivo, with the program folder first and the shared folder second. The masks file and the widths file can then sit in different places. The shared folder may lack its trailing separator, so I pass it through Utilidades::CarpetaConBarra. While I am here, I name the 360-second command time-out SegundosPorComando instead of leaving it as a bare number. A test should check three things: with empty folders both paths resolve to the program folder, a file found only in the shared folder is picked up from there, and the save folder gets passed through unchanged.